When an in-place append to a record file gets partway and then fails, for example because the disk fills after the rows are written but before the foot fits, the call reports failure, yet the new rows and count can stay in the file. A row reported as not recorded must never turn up later: a failed append should leave the old file as it was.

Today `AppendInPlace` undoes only one failure: if writing the rows fails, it truncates back to `foot` and writes the foot there again. If the rows succeed but writing `newDigits` at `field.begin` fails, or writing the foot at `end` fails, it just returns false. The file keeps the extra rows, may already carry the new count, and has no foot at the end. The next append's recovery (`RecoverInterruptedAppend`) then probably mends this into a file that counts the rows the caller was told were not recorded. The `oldDigits` parameter is passed in but unused, which suggests restoring the count was meant to be part of the rollback.

I will run all three steps in one chain and apply one rollback on any failure. The rollback cuts the rows with `ftruncate` at `foot` and syncs. Only then does it write `oldDigits` back at the count and put the foot back at `foot`. The order matters: cutting the rows first, then the count, then the foot, means a crash partway through the rollback leaves a file that recovery mends to the old one. If the count went back first, the rows could linger with it. If the rollback itself fails, I still return false and rely on the next append. Tests should cover the in-place cases where the rows fit but the foot does not, with room short by one byte and by exactly the foot's size. In both, the old file must stay whole, the record must not count, and a later append must succeed once there is room.